On a case-sensitive file system, choosing an existing file such as "a.min" in Save As makes the editor write to "A.MIN" instead. Those are two different files there. The existing file the user picked should be overwritten under its exact name, with no upper-casing and no ".MIN" appended.

Today NameFromSaveDialog only knows the chosen path and whether the file system ignores case. On a case-sensitive system it upper-cases the file name part, keeps the folders as they are, and appends ".MIN" unless the name already ends in it. That works for new names. When the user picks an existing "a.min" that sits next to "A.MIN", though, we silently write to the twin. Picking an existing "notes" produces "NOTES.MIN", a new file. The function cannot tell these cases apart, so I am adding a chosen_exists parameter and returning the path unchanged when it is set and the file system is case-sensitive. On a case-insensitive system the upper-cased name refers to the same file, so the existing behaviour stays.

I am keeping the helper pure and letting SaveAs decide whether the file exists. SaveAs uses QFileInfo and requires the path to be non-empty, to exist, and not to be a directory. A cancelled dialog still returns an empty name. The header comment and the single call site need updating. The tests should cover existing "a.min" and existing "notes" on Linux staying verbatim, existing "a.min" on Windows still becoming "A.MIN", and all the old rows with exists set to false.